The helper that asks for large pages behind the answer buffer takes the string as read-only, yet changes how the kernel backs that memory. It also builds the address it hands the kernel from a plain integer. It should work from the string's own writable buffer, and its signature should admit that it touches that memory.

Right now `ask_for_large_pages` takes a `const std::string&`. It turns `text.data()` into a `std::uintptr_t` and masks it down to a page boundary. It computes the end as that integer plus `text.capacity()`, then casts the masked integer back to `void*` for `madvise` with `MADV_HUGEPAGE`. That round trip through an integer gives a pointer with no clear tie to the buffer it came from. The const reference also hides that the call changes how the string's memory is backed.

I plan to take the string by non-const reference and use the mutable `text.data()` as a `char*`. I'll get the page start by subtracting the pointer's offset within its page, which I still compute with the same mask. The length becomes the distance from that start to `data` plus `capacity()`. This covers the same range as before, and the result of `madvise` is still ignored, since this is only a hint. I considered keeping const and using `const_cast`, but that would keep the misleading signature. Callers now need a mutable string, so each call site needs a check. A test should confirm that the output text is unchanged and that nothing breaks when large pages are unavailable.